A sender that has lost its framing can push megabytes of unframed bytes into a server link control. The control drops them and logs a framing notice, but nothing measures what that costs: how long the dropping takes until every byte is accounted for, what painting the control's log afterwards costs, and whether a sender that never stops keeps the log and the event loop bounded. The link benchmark should cover both a single large burst and an endless flood, reporting process and paint time separately along with how many lines the log holds.

The link benchmark currently times the receive parser against memchr, the Windows-1252 codec against Qt's, and two link controls over loopback sockets against a bare QTcpSocket. Every case uses well-formed frames. A broken sender sending unframed bytes takes a different path: the parser finds no "%%" marker, drops everything buffered, and passes a "Manca %% <count> <...>" notice to the sink. The control then adds that notice to lstLog. That is the path to measure, now that the notice only shows an excerpt of the dropped bytes and the log keeps its last kLogLines lines, each cut to kLogLineChars.

BM_UnframedBurst sends one burst of letters, at 256 KB and at 10 MB. Using letters from 'A' to 'Z' means no byte is ever '%', so no arrival can start a marker. Only Manca notices appear, never a PreManca. The difficult part is deciding when the work is finished. TCP can split the burst into any number of reads, so there may be many notices. Also, the parser breaks out without dropping anything while the buffer holds kFrameHeaderBytes bytes or fewer, so a short tail can stay buffered. I therefore connect to rowsInserted on the log's model. For each row that starts with "Manca %% ", I parse the number after those nine characters and sum it. The run is done when that sum plus receiveBufferedBytes() equals the burst size. Filtering by prefix keeps connection lines out of the sum. I should confirm that receiveBufferedBytes exists on MirtTCP and reports the parser's buffered bytes, and add it if it does not. The timer starts just before sender.write, so connection setup is excluded. After the bytes are accounted for, a separate timer measures log->grab(), which forces a paint of whatever the log holds. Manual time is the sum of the two, and the counters report process_ms, paint_ms and log_items. Each iteration builds a fresh MirtTCP, shown at 180 by 600, so the burst case always starts from an empty log. One iteration per size is enough because a 10 MB run is expensive.

BM_UnframedFlood keeps a single server and a single sender for the whole benchmark. It writes 4 KB bursts 1,000 times and waits after each until at least one new row has been inserted and nothing is left buffered. Since the log is full for most of the run, this measures the steady state: the cost of each burst once the log is trimming from the top. The time is divided by the burst count so it reads as a per-burst cost, with three iterations. log_items should stay at the cap, which gives a quick view of the bound in the numbers.

For the port, I listen a QTcpServer on port 0, read its port and close it, as elsewhere in this file. I considered counting notices through a hook in the parser instead of the log model. I rejected that because the point is to include the control's own logging and painting, which is exactly what the flood stresses.

Any failure to connect or to account for every byte calls SkipWithError and returns. That way a hang or a lost byte shows up as an error instead of a silent timeout. The header comment should list the new case. Both new benchmarks go under the existing registrations with millisecond units. QListWidget needs an include.

The correctness of the bounds belongs in tests, not here. The log keeping its last kLogLines lines, an over-long line cut with an ellipsis, and the notice carrying the full count with only a short excerpt are pinned in the control and parser tests. This benchmark only shows what those bounds buy in time.